The same ASCII case-insensitive comparison is written out by hand in several places. It appears in the COM dispatch code, the INI-style section editing, and DXF handle matching in the document writer and the pick queue. The copies can drift apart. I want one shared helper used everywhere, with unchanged matching behaviour.

This file has a local same_ignoring_case that folds 'A'–'Z' down to lowercase and compares byte by byte after checking sizes. The section-editing code has an identical copy, and it also has its own trimmed. The DXF side has two same_handle variants that fold lowercase to uppercase instead. For pure ASCII letters, folding either direction gives the same equality answer, and non-letters pass through untouched in both. So all four can collapse into one platform function without changing results. I'm putting it in pilko/platform/ascii_text.h and calling it as platform::same_ignoring_case from the dxf namespace. Callers in this file keep the unqualified name, which probably resolves because they live in the platform namespace. I need to confirm that.

The section code's trimmed presumably moves into the same header, since its local copy goes away. I'll check that trimming " \t\r" is preserved there. Tests should pin down several cases: different lengths never match, mixed-case ASCII matches, and bytes outside A–Z and a–z compare exactly. That includes UTF-8 continuation bytes, so no locale folding creeps in.